In the Hospitals dialog, each list entry is a name and a code separated by a tab, and the codes do not line up. Some names run up to 50 characters. The codes should start in one shared column to the right of the longest name and be shown in full, so the list can be read at a glance.

Right now frmHospital::fill clears lstHosp and adds m_table.entries() as they are. No tab stop is set, so each code lands on whatever default tab position comes after its own name. Short names and long names end up putting their codes at different places. A fixed stop won't work either, because a name that runs past it pushes its code to the next stop. So I will take the name part of each entry (the text before the first tab) and measure the widest one with the list's font. I will set a single tab stop just past that width, but never earlier than a minimum column of 160 dialog units. The shared helpers SetListTabStop and TabStopPast should cover this, and TabStopPast leaves a small gap so a name that reaches the stop exactly still keeps its code in the column.

A test should fill the table with names of many widths and codes of every length, render the list, and check three things. Every code should begin at the same x position, that position should be past the right edge of the widest name, and no code should be cut off at the viewport edge.